A few spots in the download session code, and a declaration elsewhere, do not match what the project's auto-formatter produces. Running the formatter keeps reshuffling them, which adds noise to unrelated work. Make the layout match the formatter's output without changing behaviour.

In `AnswerProxy`, the second branch of the ternary that builds `failure.text` sits two columns off from where the formatter places it. In `OpenFile`, the `TransferPlan` construction for the `TakenOver` case wraps its arguments across three lines, aligned to the open parenthesis. The formatter probably prefers a break right after `std::make_unique<TransferPlan>(` with every argument on one continuation line, because that fits within the column limit. The `RecordKeeper` constructor declaration in the header is also split over two lines, even though it probably fits on one. None of this is a logic problem. It is drift that appears whenever someone runs the formatter.

I am only moving whitespace and line breaks, so the fix is to apply the formatter's layout rather than invent my own. Tokens, argument order and the ternary conditions stay exactly as they are. Nothing else should need changing, and no test should change: the existing session and plan tests should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.